The haproxy cluster test and the consolidation crash test each carry an identical inline SQL query. It counts consolidations that are not whole: wrong number of linked origin lines, or no product lines. Both copies have to be kept in step by hand. The check should be defined once and shared, so both tests judge "whole" the same way.

Right now KilledServerLosesOnlyItsRunAndIsTakenOut in the haproxy cluster test asserts wholeness with a long scalar() query over CONSSOLI. The query counts headers whose ITCONSSOLIORIG count differs from linesPerRun, or that have no ITCONSSOLI row, and expects zero. The crash test's KilledServerLeavesEachConsolidationWholeOrAbsent repeats the same query word for word. If anyone changes what "whole" means, one copy could drift from the other. I'll move the query, unchanged, into the shared test helpers beside consistencyFaults as unwholeConsolidations(Connection&, linesPerRun) returning the count. Each test then just asserts it is 0.

I'm keeping the linesPerRun parameter instead of baking in a constant, because each test supplies its own value. The SQL text and the bound parameter stay exactly the same, so the assertions behave as before. The helper header probably needs the declaration too. While I'm in the shared helpers, I'm also adding a kind-name helper for the crash suite's instantiation naming, which is a related tidy-up.